When the TAVRO program hits an exception that nothing catches, it just ends without saying why. Users and maintainers are left with an abort and no clue. Before the program ends this way, it should write a short message to stderr that names the failure and includes its description when one exists.

Right now main sets up the volume, parses the command line and goes on without guarding against an exception escaping. When one does, the runtime calls the default terminate handler. What that prints depends on the toolchain, and it may print nothing useful. I don't want to wrap the whole body of main in a try/catch. That only covers exceptions thrown on the main thread. It would also unwind the stack and lose the abort at the throw site that a debugger or core dump would otherwise show. Installing a handler with std::set_terminate first thing in main covers every path into terminate and still ends in std::abort.

Inside the handler, std::current_exception can be null, because terminate also runs for reasons other than an uncaught exception. In that case it should print a generic line. If an exception is active, rethrowing it lets a std::exception be reported with what(), and anything else falls through to the generic text. The handler must be [[noreturn]] and must not throw. A test should check that an uncaught std::runtime_error produces a stderr line that includes its message and that the process aborts.